When I download with a dive store set up, every run probes the interface types on the port in the same fixed order, even though the same computer and cable almost always sit on the same port. I want the store to remember which type answered on each port, and I want the next run to try that type first so the common case connects quickly. A guess from the store must never give a worse result than the usual order. If the remembered type seems to answer but its header does not read, the run should go back to the normal probing order and not fail. Every step of this should appear in the trace.

Today runPhases picks the serial opener, calls probeInterfaces over the whole probe order, keeps the device and row, and then calls readHeader. Any failure there ends the run. Nothing is carried from one run to the next. The prober is already getting an optional ProbeFirst that moves one type ahead of the rest, and the store code is getting a RememberedType that loads the per-port list, offers a first type, and saves the type found. What is missing is the worker code that connects the two. I am moving probing and the header read into one findComputer step so runPhases only deals with its result.

The difficult part is that answering a probe is not proof. A type probed out of its usual order can mistake another type's computer for its own. The type 2 cable's echo, for example, reads as an answer to type 3, and this only shows when the header fails. For that reason, when the header read fails and the answering row is the one that was put first, I drop the device, clear the row, forget the first choice, and probe again in the usual order. This is not a retry limit. Once first is cleared the loop runs at most twice. I skip the retry when the cancel flag is set or when the failure code is ErrorCode::PortNotOpen, because in those cases a second pass would only repeat the failure. Any other failure, and any failure of a type found in the normal order, is returned as before. Only after a header reads do I call remembered.found, so a wrong guess is never saved.

Tests should pin down several things. A remembered type that answers and reads is used directly and is not written again. A wrong remembered type that falsely answers falls back and ends with the correct type saved. Cancelling during the first attempt does not lead to a second probe. Runs with -image leave the store file alone.